When the environment names the game client's signature, the Play action verifies the client only for the session handoff start. The later start that hands the client its access token goes to whatever file sits at the client path, unchecked, and the token file is written before anything is started. With no session at all, nothing is verified. The token start should run only the file that passed the signature check, whether or not a handoff ran, and a failed check should start nothing and write no token.

Today `StartClientWithToken` resolves the client with `ResolveClientExecutable`, checks that it is a regular file, writes the owner-private token file, builds the `--play-mp`/`--token-file` arguments plus the TLS options, and hands a plain request to the supplied launcher or `LaunchProcess`. `RunPlay` mints the handoff first, with the request's launcher, and stops early when the handoff reports a rejected signature. But when the signature passes, or when there is no session id and the legacy handoff is skipped, the token start is unverified. Whatever file is at the path at that moment gets the token, and that file need not be the one that was checked.

My first thought is to run the token start through `LaunchVerifiedProcess` every time. That checks the path a second time, though, and a second open can land on a different file than the one the handoff's verified start ran. It is better to reuse the file the handoff actually verified. So in `RunPlay` I wrap the launcher passed to `MintClientSessionHandoff`. Whenever a request carries a `verifiedExecutableDescriptor` of zero or more, the wrapper keeps its own copy using `fcntl` with `F_DUPFD_CLOEXEC`, stored in a `Core::Os::UniqueFd`. Then it forwards the request to the caller's launcher, or to `StartProcess` when none was given. I copy the descriptor inside the callback because the verifier probably closes its own once the start returns. The wrapper captures the launcher and the fd by reference, which is fine: it is only called during the mint, while both are still alive in `RunPlay`.

`StartClientWithToken` then takes that fd and has three paths. Without a named signature, behaviour stays as it is. With a signature and a kept descriptor, it sets `verifiedExecutableDescriptor` on the token start. With a signature and no descriptor, because there was no session or no verified start happened, it builds a `BootstrapperLaunchRequest` of kind `Client` with the signature from `GLOAMVALE_CLIENT_SIGNATURE` and lets `LaunchVerifiedProcess` check the file once. The callback forces `hideWindow` and performs the start. In every path the token is written inside one shared lambda right before the launch. That way the verified route writes the token only after the check has passed, and a rejection leaves no token behind. A failed write still yields "Could not write owner-private game session token file." When the verified launch does not start, `result.client.message` takes the launch result's message, so the printed line reads "Bootstrapper refused to launch an unverified executable.".

On the signed path the client path comes from `GLOAMVALE_CLIENT_EXE` made absolute, not from `ResolveClientExecutable`. That keeps it on the same file the handoff's verified start names. If `absolute` fails, the path is empty and we report the client as not installed. `ClientSignatureNamed` probably also requires `GLOAMVALE_CLIENT_EXE` to be set, which would make the "only the signature variable" case fall back to the unsigned path; that needs a look. The arguments are now copied into the start request rather than moved, since the verified-launch path needs them again. `PlayWithSessionToken` passes an empty fd, so with a signature named it goes through the one-time check.

The header comment describing Play should say that, with a signature named, the token start runs the very file the handoff verified, or one opened and checked once for it, and that a failed check starts nothing.

The test launcher should record, for each start, the inode behind `verifiedExecutableDescriptor` via `fstat`, or zero when there is none. The table should then assert that every start runs the client's inode when both the signature and the executable variables are set, and zero otherwise. I also want two new rows. A signed client without a session should get a single verified token start. A wrong signature without a session should produce no start and the refusal message.